The registry helpers' header documents its results as bare numbers: -7, -100, -101, -103 and -104. The named codes for those results live only inside the implementation file. Any caller that wants to tell one failure from another, for example to word a message or write a log line, has to repeat the magic numbers. These could drift from what the functions really return. The codes should be available to callers by the names they already carry, SHELL_FOLDER_VALUE_FAILED, FIRST_VALUE_FAILED, SECOND_VALUE_FAILED, PATH_OPEN_FAILED and KEY_CREATE_FAILED. The documentation should speak in those same terms.

Right now the enum with SHELL_FOLDER_VALUE_FAILED (-7), FIRST_VALUE_FAILED (-100), SECOND_VALUE_FAILED (-101), PATH_OPEN_FAILED (-103) and KEY_CREATE_FAILED (-104) is declared at the top of the implementation file. The header comments for QueryShellFolder, OpenPathCreateKey, RegisterUninstall and RegisterShellVerb list literal numbers. The comments and the code agree only by coincidence, and callers have no names to compare against. QueryShellFolder also returns -1 to -6, meaning the k-th key of the Shell Folders path could not be opened. That is a range, not a fixed set of values, so I leave it as numbers. I state it once, in a comment above the enum.

I move the enum into the header as it stands, with the same names and the same values, so no result changes. I don't add new per-range names or turn the codes into a typed enum. The functions return int, and callers may already compare against the literals, so plain enumerators keep that working. The implementation still uses the names, and it picks them up through the header it includes. Its private REGISTRY_PATH_CAPACITY stays local but gets renamed to kRegistryPathCapacity. That way the all-caps style marks the public codes, and the k-prefix marks file-local constants, like the k-constants in the uninstaller. The uninstaller also drops its anonymous namespace in favour of static definitions. Both say the same thing, that these names are file-local.

What's left to check is any caller that compares against literal -100 or -104 and could switch to the names. Also, a header-level enum now puts these names into every file that includes the header, so I need to confirm that no includer already defines the same identifiers. A test should check that each enumerator keeps its numeric value. It should also check that a failing path open and a failing key creation still return PATH_OPEN_FAILED and KEY_CREATE_FAILED respectively.